The first click on a column title in the drills or debts grid is slow on a large database, because the whole sort key has to be worked out right then. A user who opens the database and looks around before clicking should find that first click as quick as a repeat click. The cost should go into idle time after the database opens. It must not hold up the open itself, and it must not change any sort order.

Today ReloadBD opens the database and shows the record count, and that is all it does. Each title click then calls setSort with a key list from kDrillSorts or kDebtSorts. The data set builds the ranks for those fields the first time they are asked for, so the first click on each title pays for the fields no earlier click ranked. The data set is gaining rankAhead, which ranks a set of key lists on an idle-priority thread and stops when the data set closes. It also gains rankingAhead. All the form has to do is hand over the same key lists the title handlers already sort by. I build those lists straight from the two tables so they cannot drift apart. I call this after every reload, next to ShowRecCount.

I rank only the drills and debts. They are the largest sets, and the drills page is the one shown first. rankAhead throws when the data set is closed, so each call has to check active() first. A click that arrives before ranking finishes should simply rank what is still missing. Per the header comment, memo fields and unknown names are passed over, so I needn't filter the lists. Tests should check two things. First, the orders are identical whether the keys were ranked ahead or by the sort. Second, ranking cut short by a close, a reopen or the data set's destruction still leaves later sorts correct. The benchmark should time clicks both immediately and after waiting for the ranking.